When a booklet hint is opened from the explanation window, which is modal, the PDF viewer that appears cannot be clicked, scrolled or paged until the explanation is closed, so the hint is useless exactly where it is needed. The viewer should take input even when it is opened over a modal window. Opened from an ordinary window with no modal window about, it should stay modeless as it is today, so users can keep working alongside it.

The viewer registry (h.viewers, with showHint and viewerFor) opens one frmPDF per caller and reuses it for later hints. The viewer is a modeless top-level window. That is fine when the caller is an ordinary window. It fails when the caller is the explanation window, because that window runs under QDialog::exec with application modality. Qt then blocks input to every window outside the modal one, and a modeless viewer is outside it, so the viewer is shown but frozen until the explanation closes.

Reparenting the viewer into the dialog does not fit the registry's design. The viewer is meant to outlive its caller while it is on screen, and a child of the dialog would go when the dialog goes. So I will decide the modality each time a hint is shown. If a modal window is currently active, which QApplication::activeModalWidget probably tells me, the viewer is made ApplicationModal. Otherwise it is set back to NonModal. The reset matters because the same viewer object can be reused. Modality has to be set before the window is shown, or Qt will not apply it. So if the viewer is already visible and its modality has to change, it probably needs to be hidden and shown again; I still need to check how showHint handles that.

The test opens a plain QDialog with exec and, from a zero-delay timer, shows a hint for it. It notes whether the viewer is visible and ApplicationModal, then closes both windows. After that, a hint shown for the ordinary harness caller must come up NonModal, which pins down the reset.